When a channel's data bank holds bytes the index does not account for (the index emptied or damaged, or the data file cut short under it), and those bytes cannot be copied aside, a deletion currently fails the whole save. The user's deletion then stays pending. The wanted outcome is that the deletion is still stored in the headers, so a fresh reader no longer sees the article as live. The damaged bytes and the index stay untouched, and the unremoved record is simply left behind.

Today the copy-aside test expects a failed copy to leave the program with unsaved data and both files unchanged. It asserts HasUnsavedData, so the deletion is held back for a later save. The save order is being reworked elsewhere. What only follows from a removal, such as a deleted article's record and its read mark, now goes after the headers, with the MarkWrite::kAfterBatch timing on the read-states side. The loop that put empty properties for putRecords_ outside the live set no longer runs before the headers in SaveFiles. That means the headers can carry the deletion even when the record cleanup cannot run over uncopied bytes. The leftover record is harmless: headers that no longer name it mean later loads and saves drop it. So I am changing the expected behaviour rather than keeping the all-or-nothing failure.

The test must still check that "data.bin" is byte-identical and that the index is present or absent as before, with identical bytes if present. It must also check that the earlier ".damaged" copy survives. I drop the HasUnsavedData expectation. Instead I open a separate CChannel from Path(), acquire it, and check that each id in op.deleted is either missing from the article set or marked deleted. This covers both cases, an article gone entirely and one still listed but flagged. Then I release the reader. The file's header comment needs the same update: the copy failing leaves both files as they were, the deletion is stored by the headers, and its record is left behind.